Tests can count heap allocations, but they cannot make a chosen allocation fail. So there is no way to check that plugin entry points return null and leak nothing when memory runs out. Tests need to be able to fail the n-th allocation on the current thread, for example through `alloc::failAllocation(n)`, on Windows as well as elsewhere.

On Windows, the counted hooks (`countedMalloc`, `countedCalloc`, `countedRealloc`) call the CRT and then record the outcome through `countNew` or `countRealloc`. Nothing in them can make an allocation fail on request. Tests that want to check how a plugin's main handles out-of-memory depend on that, including whether it returns null and keeps no blocks. The counting side gets a thread-local countdown and `detail::refuse()`, which reports true exactly when the countdown reaches zero. Each hook should ask it first and return nullptr without touching the CRT or the counters. That way a refused allocation counts as nothing, not as a failed attempt.

For realloc, I consult `refuse()` only when size is non-zero. A zero-size realloc may free the block, and refusing it would mean leaving that block in place, which is probably not the failure a test means to inject. The other platform's hooks set errno to ENOMEM. I leave errno unset here, unlike what the hooks shown do. The test should fail allocation 1 and then allocation 2 of instance creation, and check that the call returns null and that `heapBlocks()` is unchanged.